On high-resolution desktops our windows come out tiny, because every canvas pixel is one screen pixel. A window should be able to ask to be shown at double size, with each pixel drawn as a 2 × 2 block. The canvas, event coordinates and the window's reported size should stay as they are today, so drawing code is untouched. Mouse input and cursor positions need to map back to canvas pixels, and tests need a way to check both the magnified picture and the real on-screen size.

Today the desktop platform treats the client rect as both the screen area and the canvas size. createWindow passes the rect's size straight to SDL_CreateWindow. The `shown` 32-bit copy, the texture and the direct surface are all canvas-sized, and matchCanvas sizes everything from canvas.width()/height(). Callers that want a client point from cursorPos() probably subtract windowRect's corner, which only works while one screen pixel equals one canvas pixel.

I'll give WindowDesc an integer scale, normalised through a shared windowScaleOf so anything other than 2 becomes 1. DesktopWindow keeps that scale and gets shownWidth/shownHeight. The SDL window, `shown` and the texture become scale times the canvas, and presenting expands each canvas pixel into a block. I keep `rect` as screen position plus canvas size, so windowRect and setWindowRect keep their unscaled meaning, and a resize keeps the scale. I'm not letting SDL or the renderer stretch the picture. A logical size on the renderer would not help the direct-surface path, and whole-pixel blocks avoid filtering. Mouse events get divided by the scale, rounding down. A size that the window manager forces on the window is taken in whole canvas pixels.

Because subtracting windowRect's corner is now wrong for scaled windows, Platform needs a clientPoint(w, screen) that subtracts the corner and divides by the scale. I also need to look for callers that do the subtraction themselves. The headless platform has to mirror all of this: a scale field, screen buffers scale times the canvas, window-pixel click helpers that map back, and windowScale for inspection. For tests, shownPixel stays in canvas coordinates and readBack takes window pixels. A new windowPixelSize asks the display server for the real client size, so a test can confirm that a scale-2 window really is twice as large. A test should also check that a click on window pixel (3,3) lands on canvas (1,1), that a resize keeps the scale, and that a scale of 3 is treated as 1.